When a file path on the command line is not valid UTF-8, the program does not open the file those bytes name. The UTF-8 locale codec does not keep such bytes intact. Such paths should round-trip byte for byte, and the program should judge which bytes are UTF-8 the same way it does when checking controller files.

Right now this file keeps `sequenceLength` private in an anonymous namespace. It returns the length of the well-formed UTF-8 sequence at a position: no overlong forms, no surrogates, nothing above U+10FFFF, and 0 when the bytes there do not form one. Only `firstNonUtf8Byte` uses it, to place the first bad byte by offset, line and column. The new locale codec needs the same byte-level decision, because it has to keep the bytes that are not UTF-8. I don't want a second copy of the RFC 3629 rules that could drift from this one. So I'll lift the function out of the anonymous namespace into `CnfTextPlace` and give it the clearer public name `utf8SequenceLength`. Its body stays the same, and `firstNonUtf8Byte` calls it under the new name.

The header needs a declaration, and the comment that describes the 0 return should probably move there. A test should pin down that a path like "/tmp/bad\xff-n\xe9.cnf" comes back through QFile::encodeName unchanged for the document, the controller config and the program-list file. The existing "the byte 0xFF is not UTF-8" placements must keep their line and column.